The command-line chart load accepts any readable file whose name ends in .ini, even if it holds no chart at all or is far larger than any chart could be. It should refuse such files up front with a clear reason, such as "not a chart file", so that it never loads an unrelated file or disturbs it. Missing files and files that cannot be read should still be reported as they are today.

Right now `unreadableReason` checks that the path exists, opens it with `QFile` to prove it can be read, and then compares its canonical path with "<folder>/<stem>.ini". It never looks at what the file contains. That matters more now because `LoadChart` renames a readable file that holds no chart to ".damaged" and reports a too-large one. Handing it a stray .ini from the command line could move a user's unrelated file aside. I want the command-line check to reach the same verdict `LoadChart` would, but before anything is touched.

So I read the file through the shared `readTextFile` and switch on its status. Missing and unreadable keep their old messages, too large gets its own message, and a file that reads is passed to `isChartFile`. That is the same size bound and section test the storage code uses, so the two cannot drift apart. I could keep the `QFile` open and add a separate content test, but that would give a second reader with its own notion of size and failure.

The name check now runs first, and only when `info.isFile()`. A missing path or a directory falls through to the reader's status instead of being called a non-.ini file. I still need to look at what `readTextFile` reports for a directory.

Tests should cover a readable non-chart .ini (it is refused and left in place), an oversized file, a missing path, a wrong extension, and a valid chart that passes.